When a big workbook's shared strings load on a background thread, a window that has to wait for them freezes. It can neither repaint nor let the user stop the load, and closing the reader still waits for the whole part to be parsed. Waiting should keep the window responsive, and giving up the read should end the background work early.

Right now the destructor and Wait both just join FThread. Wait blocks the calling thread until ReadPart has fed the whole part through the stream. If that caller is a UI thread, its events pile up for as long as the parse takes. The reader also has no way to tell the thread to quit. So a stopped load, or a reader going away, still costs the full read of the shared strings part. The stream writer has the same blocking waits on its condition variable, and I'm giving those the same pulsing treatment.

I'll add an atomic FDone that the thread sets after it stores any error. When HasWorkPulse says a pulse hook is installed, Wait polls FDone, calls WorkPulse and sleeps briefly between checks, and only then joins. Without a hook it joins directly as before. A std::future or a condition variable would only make the wait itself look tidier, because the loop still has to wake up to pump events. A plain flag plus a short sleep is enough for that.

For cancelling, an atomic FCancel is checked with a relaxed load in the chunk callback before each Feed. When it is set, ReadPart throws "The shared strings were not read to the end". The destructor sets FCancel before joining, and it drops the resulting error, which its comment should now say. The handler run by WorkPulse may also stop the reading, so I need to check what a stopped read then reports from Wait. Start resets FDone, but it does not reset FCancel.

Tests should cover three things. Destroying the reader mid-read returns quickly. Wait calls WorkPulse while the thread is still busy. A read that is not cancelled still loads every string and still rethrows real errors.